Looking up a product's last sale price is slow on large note tables. The query wants the newest lines for one item code, but the index on Xsfh_Content covers only itemcode. Existing databases should pick up a better index through the usual schema upgrade. New databases should get the same index when they are created.

Today IX_Xsfh_Content_itemcode is built on itemcode alone. Finding the newest lines of a product therefore means taking every row for that item and then ordering them by sid, which is probably a sort or a table lookup per row. Putting sid second in the index lets the database walk the newest entries for an item straight from the index. This matches IX_Xsfh_Content_mainform, which already pairs mainform with sid.

Migrations run in sequence, so I append a fourth step after the makeday index step and leave the earlier steps alone, since databases already upgraded past them will never rerun them. The step drops the old index and recreates it under the same name with (itemcode, sid). The table definition used for fresh databases has to list the same columns, or new and upgraded schemas would differ. The DROP assumes the index exists; every database reaching step 4 should have it from creation, but that is worth confirming. A test should upgrade a database from version 3 and check that the index ends up on (itemcode, sid). It should also check that a freshly created schema matches.